When the window is empty (no image loaded), it is only as wide as the side panel plus a small margin. That is too narrow for the whole menu bar, so the last menus, including the ones the shell adds after startup such as Settings, History, Tools and Help, end up behind an overflow button. Every menu should show directly on the bar. The window should still lie wholly on the screen, anchored at its top-right corner as before.

Today `keepLeastSizeOnScreen` sets the content's minimum width to `kSidePanelWidth` plus 64. It sets the minimum height from `leastContentHeight`. Nothing in it looks at the menu bar, so an empty window can be narrower than the bar's natural width. I'll make the least width the larger of that value and `menuWidget()->sizeHint().width()`, guarding against a missing menu widget. Taking the larger of the two keeps the panel floor for a short bar. Because the existing `layout()->activate()` runs right after, the window's own minimum follows at once.

That alone isn't enough. The shell adds its menus after construction, so the size would be stale. I'll install an event filter on `menuWidget()` in the constructor, after `buildMenus()`, and react to `ActionAdded`. Several menus usually arrive in a row, so I'll coalesce them with a pending flag and a zero-delay single shot. That way the recompute happens once, after the additions are done. In the callback I compare the content's minimum width before and after `keepLeastSizeOnScreen`, and only call `anchorWindow()` if it changed. This avoids moving the window for nothing, while keeping the top-right anchor and the on-screen fit when it grows. I need a new `menusChangePending_` member, and `<algorithm>` for `std::max`. The test should add those four menus to an empty window and wait briefly. It should then check that every action's geometry is non-empty and inside the bar, and that the frame stays within the free screen area.